The test helper that brings up a server chain does everything in one step: it opens the simulated line, writes the data folder and API settings, launches the server, and waits for its host. Tests that need to set up the scratch and line without launching our server, or that need to wait for a host started some other way, cannot do so. Split this so each stage can be used on its own.

Right now ServerChain::start opens the PtyLine from the network config and returns false if that fails. It then works out the port, writes ZSYS.INI into the scratch data folder, and writes the "TCP_IP,<host>,<port>,0" connection into the API settings. After that it launches the server program with "--data" pointing at the data folder, sending output to server.out, sets running_, and polls with a bounded loop of up to 200 tries until a socket connection to the host succeeds. None of these stages can be reached alone, so a test that wants the configuration without our server process, or wants to wait on a host it started itself, has to copy the logic.

I'll move the line opening and file writing into a public prepare(). The polling loop becomes a public const waitForHost(), which needs only the port state. start() then calls prepare(), launches the server, and returns waitForHost(), so current callers behave exactly as before. The header comments need updating to describe each piece. A test should check that prepare() alone writes both files and leaves running_ false, so stop() has no server to shut down, and that start() still fails early when the line cannot open.